When an update check comes back with a link to a web page, the program tries to open the page in the browser. If the desktop has no handler for web pages, or the handler fails, nothing happens. The user gets no page and no message, so they cannot tell that an update exists or where to find it. The same silent failure can happen when the removal flow opens a page just as its window closes. In these cases the user should get a box that shows the address so they can copy it. This should be covered by a test that uses a real, missing or failing handler.

At present TUpdateCheck::onText accepts a link only if it parses in strict mode with an http or https scheme. It then calls a private open hook if a test has set one, and otherwise calls QDesktopServices::openUrl. The return value is thrown away. On a desktop without xdg-open, or where the handler exits with an error, the call fails and nothing is shown. The removal dialogs' openPage does the same. That one is worse, because its window closes right after the call, so even a slow handler may not get the page open before the program ends.

Fixing this separately in each caller would duplicate the fallback box. I would rather have one shared opener, Desktop::OpenUrl in platform/open/DesktopHandler.h, and have every caller use it. It should take a parent widget for the box, and a mode that keeps the program running until the page opens or the user closes the box. The removal flow needs that mode. The update check, which runs inside a window that stays open, does not. Since the test hook now belongs to the opener rather than the update check, TUpdateCheck::OpenHook and setOpenHook go away, along with the local openHook() static and the QDesktopServices include. The new hook takes a QUrl and returns a bool for whether the page opened, so a test can also pretend that opening failed. onText keeps its scheme check and then hands the url to Desktop::OpenUrl with parent.

In the existing update tests, UpdateProgram has to install its recorder through Desktop::setOpenHook, turn the QUrl back into a string, and return true. It must also restore the previous hook in the destructor. Otherwise a later test would inherit a recorder that points into a destroyed object.

The new test needs the real opener. After UpdateProgram has installed its recorder, the test clears the hook with an empty function, then puts the recorder back at the end. It tests two cases. In the first, PATH contains only an empty temporary directory, so no xdg-open is found, and the box giving the link must appear. In the second, a fake handler is placed in that directory. It records its argument to a file and exits with status 4. PATH is the temporary directory followed by /bin and /usr/bin, so a script handler can still find its shell. The box must appear again, and the recorded argument must be exactly the link. That shows the handler was really called with the url and that a failing exit status counts as failure.

These tests depend on helpers in the test support code: OnlyPath, fakeHandler, handlerArgument and expectNoHandlerBox. They probably need to be written alongside this test. Link failures inside the update check itself still finish through done(), as before.